Reading a large record file in the web page is slow, because only the threads of the engine's own worker share in it. Other workers of the page could read parts of the file too, but they share no memory with the engine, so today they have no way to put the samples they read into the record set. A part's worker should be able to hand over its samples in the form the record set already holds them, so that they are copied in quickly. The result must match a reading in order exactly, including rows that once held a larger earlier file.

Today `StoreIndividuals` takes a sample's n numbers, builds a byte-per-number buffer and packs it into the sample's row at 7 bits per number. The packing runs group by group straight into `individuals_.row(...)`. The last group is written starting one byte earlier, taking that byte from the row as the previous group left it. `kRowBytes` is private, so nothing outside the record set knows how large a row is. That is fine for threads that store in place, but a worker elsewhere has to produce rows in its own memory and send them over.

I will move the packing loop into a private `PackHeld` that takes the held bytes and a destination row. `StoreIndividuals` will call it, and a public static `PackRow` will use it to fill any buffer of `kRowBytes`. Because `PackRow` builds a zero-initialised array and only fills the first n entries, a packed row holds 0 beyond n. Stale bytes from an earlier, larger file therefore cannot survive the copy. The byte the last group reads is written by the group before it within the same call, so packing into a foreign buffer works. `PackRow` masks each number with 0x7F, so callers must only pass samples whose numbers are all 0..127, which are the plainly written samples a part reader handles. Numbers outside that range still go through the exact reader.

For the receiving side I will add `rows_from(sample)`, which returns pointers into the individuals, r0s and lambdas tables. Samples are laid out one after another, so a batch of count rows is one contiguous copy per table. I considered handing over int16 numbers and calling `StoreIndividuals` per sample, but that more than doubles the bytes sent and repacks every row. The session code and engine_worker.js still need their halves. Tests should check that a `PackRow`-built row read through `HeldIndividual` equals one stored by `StoreIndividuals`, that the bytes beyond n are zero, and that copied batches land at the right rows.